Setting a file name on a text reader currently reads the whole file to count its lines, even when the caller only wants to preview the first few rows. For large files this makes opening slow. The line count should be computed only when something actually needs it.

Right now SetFileName checks that the file exists and is non-empty, then calls GetLineCount straight away and stores the result in FLineCount. So every reader pays for a full scan, even a preview that reads a handful of rows. I want to keep the existence and emptiness checks eager, because their error messages belong at assignment time. The count I will defer. FLineCount becomes mutable and starts at -1, meaning "not counted yet". LineCount() stops being an inline accessor: it fills the cache on first call and then returns it. SetFileName resets FLineCount to -1, so that switching files drops any stale count.

Code that read FLineCount directly now has to go through LineCount(). TotalRows does this. The debug log in Open should not force a scan just to print a number, so it logs the line count only when it is already known. Other direct uses of FLineCount in subclasses probably exist and still need a look. A test should check three things. After SetFileName, no count has been taken (FLineCount is still -1). The first LineCount() call returns the real count. Calling SetFileName again resets the cached value.